The test fixture carries a general-purpose helper for choosing an entry in any combo box, but the only thing it is used for is picking a baud rate. This extra indirection should go so the fixture stays small while choosing a rate behaves as before.

Right now SelectRate converts the baud number to text and hands it, together with dlg->m_cbBaudRate, to Select. Select looks the text up with findText, asserts that the index is not negative and sets the current index. As far as I can tell, SelectRate is the only caller. The surrounding tests are being trimmed too, so a helper that hints at selecting entries in other combos is misleading. I will check that no other test in the fixture calls Select before I remove it.

I will fold the three steps into SelectRate itself: findText on the baud combo, ASSERT_GE(index, 0), then setCurrentIndex. The failure message will print the int baud directly instead of converting the text back to a std::string. It is still a void helper, so a failed ASSERT_GE only returns from SelectRate, exactly as it returned from Select before. Behaviour is unchanged, so the existing rate tests are what pin it down. No new test is needed.